The end-to-end fault test that checks a closed stdout fails at the first line before any file is touched runs both of its cases, stdout alone closed and stdout with stderr closed, inside one test body with a loop and a scoped trace. When one case breaks, the report shows a single failing test, and neither case can be run or filtered on its own. Each case should be its own named test that passes or fails separately. The checks should stay the same, and the naming should match the other table-driven tests in the project.

Today ClosedStandardOutputFailsBeforeAnyFileIsTouched defines a local Case struct with a name and a list of descriptors to close. It loops over two entries under SCOPED_TRACE. For each entry it runs the program with those descriptors closed in the child. When only one descriptor is closed it expects a failed run reporting "EInOutError" and "I/O error 9". Otherwise it expects exit status 1 and empty stderr. In both cases it checks that stdout is empty and that the old result is left alone. Nothing about those checks needs to change. The only problem is that the two cases share one test identity.

I'll turn the local struct into a file-level case type with a name and a `closed` vector, give it a PrintTo that prints the name, and make a fixture deriving from FaultsE2e and WithParamInterface. Then I instantiate over the table with the shared CaseName() name generator, as the other test files now do, one of them in place of its inline lambdas. Because gtest names must be identifiers, the case names become CamelCase, StdoutClosed and StdoutAndStderrClosed, rather than the old spaced trace strings. The header for the name generator has to be included here.

One detail is the branch condition. `closed.size() == 1` only works because of how the table happens to be built. What decides whether a report can appear is whether stderr is among the closed descriptors, so I'll test that directly with std::find against STDERR_FILENO. That needs <algorithm>, and I should check whether it is already included or only comes in indirectly. The source file is written once per test in the body. Each parameterised instance should get its own fixture set-up, which probably means a fresh directory.

The comment above the test still describes both situations, so it can stay as it is. After the change, the test list should show two separately named instances under the Streams prefix, with the same expectations as before. The branch should now follow from the closed descriptors themselves rather than from how many there are.